Recalculating rating for a list of persons can race with another run of the same year, or with another client's rating procedure. Both can count a person's rows, then both insert, leaving duplicate rating rows. A rating value that cannot be stored (not finite) can also end up partly written. Runs should be serialized per person, and an unstorable value should write nothing.

In the per-person path, `RunRating` calls `engine.CalculatePersonRating` with no transaction around it. Each engine statement commits on its own, so a concurrent writer can slip a row in between the engine's count and its insert. My fix is to open a `TTransaction` with `TLock::Immediate` for each person, so the write lock is held before the engine's first read. A second run then waits or fails instead of inserting. I take the lock per person rather than around the whole loop, so the stop check and `result.Processed` still advance person by person and the lock is never held across the whole list. Errors split by type. `ENonFiniteRating` lets the scope roll back, so that person leaves nothing behind. Any other engine error commits what the person's steps already wrote, which matches today's statement-by-statement behaviour, and then rethrows.

In the fast path, the catch-all currently calls `fast.Flush()`, which would store the pass even when a value cannot be stored. For `ENonFiniteRating` I call `fast.Abandon()` instead, dropping the whole pass. `TFastRecalc` probably needs that method, releasing the lock taken in `Begin` without flushing. Tests should pin down four things. A non-finite value leaves no rows for that person, while earlier persons stay committed. Another engine error keeps the partial rows. A fast pass that hits a non-finite value writes nothing. A concurrent run blocks or fails rather than creating duplicate rows.